Every screen that shows a read-only list of records builds its QTableView by hand, repeating the same setup: object name, model, no editing, whole-row single selection, hidden row numbers. The copies drift apart. For example, one of them never sets single selection. These grids should all be set up the same way from one place.

In this maintenance form, DBGrid1 is a QTableView under `reports`. It is built with `named`, given `list_` as its model, made non-editable, set to select whole rows one at a time, and has its vertical header hidden. The same six lines appear in the holiday, product, expense, sale, closing and lookup forms and in the monitor panel. The cash-closing form's copy is missing SingleSelection, which shows how these copies diverge. I'll add a shell helper next to `named` and `moneyEdit` in the widgets header. It takes the parent, the name and the model and returns the configured view. The per-form tweaks stay in each form: word wrap, resize modes, stretch, row height and hidden columns.

I'll keep it as a function rather than a QTableView subclass. The callers only need a plain view, and `named` already follows this pattern. The closing form sets `rowBackground` after the grid gets its model. That lambda is only called at paint time, so the order is harmless. In the cash-closing form the model's parent moves from the grid to the form. Callers that don't already include the widgets header need it added. A check should confirm that each grid still keeps its object name and is read-only, single-row and without row numbers.